A reader that follows a file being written rescans the growing last session from its start at every poll. It also recomputes that session's checksum each time, even though only an integrity check ever asks for it. This makes polling get slower as the session grows. Polls should cost about as much as the new data, and the checksum should still be correct whenever it is requested.

Right now RebuildDirectory clears and reserves the directory, then walks the blocks from just past the session header to the session's end. The old-session constructor computes the checksum right away with ComputeSessionChecksum. For an unfinished session that a follower keeps re-reading, both steps repeat over blocks that have already been scanned. I am splitting the block walk into ScanBlocks(nFrom) so that a continued scan can start where the last one stopped while the directory keeps its earlier entries. RebuildDirectory becomes the clear-and-reserve step followed by a ScanBlocks call from the header's end.

The checksum becomes lazy. Only the container's lock sets the pending flag. GetChecksum does an acquire load, and the computation runs in ComputePendingChecksum under a mutex that rechecks the flag, computes the digest, and clears the flag with a release store. Two readers asking at once therefore compute it once and never see a half-written digest. The digest and flag must be mutable.

Tests should check three things. A continued scan's checksum must equal a fresh rebuild's. Concurrent GetChecksum calls must agree. The directory must have no duplicate entries at the scan boundary.